When the program is started with a file name on the command line, the name is ignored and the main window opens empty. A file named at launch should open just as if it had been picked in the Open dialog, so users can open images from a shell or desktop association.

Today QtHost has no entry point that takes a file. The host just shows the main form, and only the Open dialog leads into opening. In the window logic the dialog path now passes its result to OpenChosen, and MainWindow gains a matching OpenChosen. So I give the host a Start that takes an optional path, shows FormId::Main, and hands the path to mainWin_->OpenChosen. A relative path given on the command line should not depend on where the working directory is later. I resolve it to an absolute path with QFileInfo first and leave an empty string untouched.

I don't call OpenChosen straight away. I post it with QTimer::singleShot(0) on mainWin_, so the window has finished loading and the event loop is running before any failure message box appears. Because the call is posted, I check ended_ inside the lambda in case the app is shutting down. I also return early if there is no path or mainWin_ is null. A test should cover a relative path, a missing file showing the failure message, and an empty argument.